There is no way to see what actually goes over a line when a device misbehaves. Local serial ports, raw socket connections and RFC 2217 connections all need to be observable in the same way. Every configure, purge, write and read should be traceable, along with checksum failures the product detects in a reply. Each entry should name the line by its port and device. Tracing must be switchable at run time. While it is off, line calls should cost next to nothing extra, because reads happen byte by byte.

Today `Line` is an abstract interface. `configure`, `purge`, `purgeInput`, `write` and `readByte` are all public pure virtuals, and each kind of line overrides them directly: `SerialPort`, the `NetworkLine` base with `TcpLine`, and `Rfc2217Line`. No single place sees every call, so a trace can only be added by touching each override. That spreads the same bookkeeping over three or four classes, and the next line type would have to remember to do it too.

I want to turn those five calls into non-virtual public members of `Line` that forward to protected virtual hooks: `doConfigure`, `doPurge`, `doPurgeInput`, `doWrite` and `doReadByte`. The public member tests one relaxed atomic flag. When the flag is off, it returns the hook's result directly, so the cost while tracing is off is one load and a predictable branch per byte. When the flag is on, it takes an out-of-line traced path that records the event around the hook. I am rejecting two alternatives. A decorator line wrapped around the real one cannot be switched on for lines that are already open. It would also hide the concrete type, whereas code probably reaches `SerialPort::fd()` through the real object. Per-subclass tracing is the duplication I want to avoid. Apart from `SerialPort`'s moves, the subclasses only rename their overrides and move them to protected. `TcpLine`'s inline purges and `Rfc2217Line`'s declarations move the same way, and their behaviour does not change.

The trace needs per-line state. That means a name, the reply bytes gathered so far up to its CR, the time of the last send, and an epoch. The name defaults to the device name until one is set. `openLine` gains an optional port argument so the trace can say something like "COM3" alongside the device path. Because `Line` now has members, the moves have to carry them. `SerialPort`'s move constructor and move assignment must now move the `Line` base, and the defaulted `Line` moves become `noexcept` so `SerialPort`'s `noexcept` moves stay honest. `NetworkLine` and `Rfc2217Line` should get a look for any hand-written moves of their own. The default constructor goes out of line, probably to start the epoch from the trace's current state.

The main edge case is the trace being switched on in the middle of an exchange. If a send or half a reply was recorded before tracing was last turned off, that stale state must not leak into the first traced reply or its timing. So each line remembers the trace epoch it last saw, and it forgets its pending send and reply when the epoch has moved on. A reply is emitted as one entry when its CR arrives, rather than byte by byte. Partial data that is still pending when the next write or purge comes should probably be flushed as its own entry. A checksum failure is reported through a separate entry point that the product calls with the reply, because the line cannot judge checksums itself.

The event type lives with the trace code, so this header only forward-declares it. The new includes are `<atomic>` for the flag and `<utility>` for `std::move` in the name setter. Callers of `openLine` that want the port in the trace must pass it, and I still need to check those call sites.

Tests should pin down several things. With tracing off, every call reaches the hook with the same arguments and result, and no events appear. With tracing on, a write and the bytes read back show up as one send and one reply ending at its CR. Turning tracing on mid-reply produces no stale fragment. A moved line keeps its trace name. The name defaults to the device. A checksum failure appears as its own entry.